When the upload answer yields a cut that is not a usable code, the user gets no specific reason. An empty cut and a cut that is too long should each be reported with their own translatable message. The messages come from the language file like the other failure reasons, with German defaults, so every window can show them.

The header defines the UiString enum and the UiStrings table. The table holds kSize = 80 entries, 0 to 79. The failure reasons sit at 31 to 37, the settings warning at 38, and the folder-scan texts at 70 and 71. There are no slots for "empty code" or "code too long". I give them 60 and 61, kReasonEmptyCode and kReasonCodeTooLong, with a short comment, so they stay grouped apart from the 31–37 reasons and the folder texts. Entries 60 and 61 still fit under 80. I raise kSize to 100 anyway, to leave room for later groups, and fix the "entries 0 .. 99" comment. I also update the LoadUiStrings comment so the load order lists 060 and 061 before 070 and 071.

In the implementation, the language table gets STRINGS entries 060 "leerer Code" and 061 "Code zu lang". LoadUiStrings loops from kReasonEmptyCode to kReasonCodeTooLong. A test should check that Get(60) and Get(61) return the defaults or the translated texts, and that Get still returns "" for unset entries and for indexes outside 0 to 99. The code that cuts the code out of the answer probably still needs a look, to confirm it actually reports these two reasons.